The workbook reader still disagrees with the library it protects. It refuses files the library reads: a stream whose sector chain loops only after its last record, a small stream kept in regular sectors, a sheet with no declared size, and cells placed before the size record. A looping DIFAT chain should be refused in bounded time. A workbook with very many sheets costs the library time that grows with the square of their number, and it should be refused in the program's own words. I want the reader to give exactly the library's reading, at a bounded cost.

The reader's test today runs the reader under a 64 MB address-space limit and nothing else. A reader caught in a loop would spin until the 60-second wait gives up, so a hang shows up as a slow timeout and not as a clear failure. I am pulling the process setup into a small helper, lireAvecLimites, that also sets a 10-second CPU limit. A reader that loops is then killed there, and the checks on exit status and exit code catch it. Every test in the file shares that helper.

The current table expects the workbook whose chain runs back from sector 7 to its first sector to be refused as damaged. That is stricter than the library. The loop comes after the last record, and the library stops at a record that runs past the stream's end, so it reads those rows as they are. That case should now produce the same DIMENSIONS and row output as the clean file. I am adding a second patch at the entry for sector 1, which loops in the midst of the records; that one still has to end in PAS-UN-CLASSEUR. To support both, the table entry gains the bytes to write at the patch offset, with four zero bytes as the default. The temporary file gets a neutral name, and SCOPED_TRACE takes the place of tagging each assertion with the file name.

The DIFAT cases need a new fixture, workbook-difat-loop.xls. Its header declares 2^32 − 1 DIFAT sectors, and sector 9 points back to itself. With the header's own FAT sector in place, the directory turns out to be sector 9, which holds no workbook, so the answer is "format non reconnu". When I overwrite offset 76 with 0xFF bytes, everything has to come from the looping chain, and the answer is "fichier endommagé". Both runs have to finish under the CPU bound, which is the point of bounding the DIFAT walk by the file's sector count.

The second test is for the private copy. The reader takes an optional fourth argument, COPY, which leaves behind the bytes the library actually opened. I check three things for each workbook. First, the expected cells come out. Second, reading the copy back gives byte-identical output. Third, the copy's layout is consistent: the stream size in the second directory entry is below the cutoff at header offset 56 exactly when the mini FAT count at offset 64 is non-zero. The copy uses 4096-byte sectors, which is where the offset arithmetic comes from. When a mini stream exists, I corrupt its allocation table entry and expect no change, because the library reads a small stream from the start of the mini stream. The three fixtures cover a small stream in regular sectors, a sheet without a DIMENSION record, and 1,300 numbers placed before a 1 × 2 size. That last one also pins that the size the reader writes is never more than the sheet declares.

The third test is the sheet limit. I build workbooks with EcrireClasseurTest and QJson. With 1025 sheets the raw output must be exactly the header, CLASSEUR, the error line "trop de feuilles (plus de 1024)" and FIN. Through LireClasseur, the result must be Lisible and not ouvert, carry that error, and write it to the log. With 1024 sheets, all of them must come back, which pins the boundary.

Outside this file, the reader needs the COPY argument, the sheet count check, the bounded DIFAT walk and the lenient chain handling. The new fixtures have to be added. I still need to check that LireClasseur passes the reader's error through to the log unchanged.